When the system refuses to create a thread, for example because the user's process limit is reached, writing the SigMF output should not abort. The threaded work should still get done, just on the calling thread, so that recordings complete under tight process limits.

JoinedThread currently builds its std::thread straight from the work. If the system refuses a thread, that constructor throws std::system_error, and the whole SigMF write fails over what is only a helper thread. The other thread users are being moved onto rt::threadIfAny, which presumably hands back a thread that is not joinable instead of throwing. JoinedThread should follow the same pattern. If no thread comes back, it runs the work inline before its constructor returns. The destructor probably still needs a look to confirm it only joins a joinable thread.

The constructor now takes the work as a const reference instead of moving it. I need a copy for threadIfAny and still need the work available for the inline fallback. One consequence is that inline execution changes ordering: the work finishes before the caller continues, so callers must not depend on running concurrently with it. A test should force threadIfAny to fail and check that the work runs exactly once and the output is still produced.